The "@time" prefix on status lines is produced by a private helper that is copied, word for word, into more than one controller source file. The portal-outcome code and the incoming/progress listing code each keep their own copy. If the stamp's format ever changes, every copy has to be found and edited alike, or the status lines start to disagree. There should be one shared way to stamp a status line, used everywhere, with the text of the lines unchanged.

In this file, an anonymous-namespace `timeStamp()` builds "@" plus `kvutils::GeoDateTime().setNow().formatShort()` converted through `widetext::fromUtf8`. Three places use it: the "asking what became of" line in `askWhatBecameOf`, the settled-outcome line in `settleStoppedRequests`, and the fetched-copy line in `keepAcceptedCopy`. The controller file that lists incoming documents and updates progress holds an identical copy. The root problem is duplication, not any bug in what the helper does.

I'll move the helper into a small shared header under app/control, next to StatusLines and WideText, as `statusstamp::now()`. Then I'll delete both local copies and switch every call site over. I could have folded it into `statuslines`, but that namespace composes message bodies. The stamp is a separate concern that the body gets appended to, and a separate name keeps the call sites reading "stamp + line". The stamp must stay byte-identical: the same "@" prefix, the same `formatShort()` output, and the same UTF-8 widening. Then nothing in the Envelope or Signatures lines changes for the user.

The same cleanup applies to the views. JournalView and TabsView each define their own `toJuce` for u16strings, and `widetext::toJuce` should replace them in the same pass. The other file also has one spot that stamps with `juce::Time` and `" @%H:%M:%S"` directly. That format differs, so I'll leave it alone rather than quietly change its output. A test should pin down that `statusstamp::now()` starts with "@" and matches the GeoDateTime short format. Beyond that, checking that each rewritten line still concatenates in the same order is enough.